Two stuck-in-the-kernel tests repeat the same setup. One is the background-work stop test and the other is the stuck-job quit test. Each rebuilds the environment, joins stderr to stdout, watches a FIFO and reruns its own program. The process test support should offer this once, so the two tests stay short and cannot drift apart.

Right now each of the two tests copies currentEnvironment and appends its child variable. Each also sets Redirections with stderrToStdout, creates a PipeWatch on the FIFO, calls runProcess with ownArguments and then reads watch.finish(). The copies are identical apart from the variable and the failure message. The header already has a runOwnProgramAsNobody helper that wraps ownArguments and runProcess. A sibling helper, runOwnProgramBesidePipe, fits next to it. It takes the pipe path and the "NAME=value" variable and reports through a bool out-parameter whether the child ended before the watch's bound.

I keep the ordering: the watch is created before runProcess starts and finished after it returns, so the bound still covers the whole run. The helper returns ProcessResult unchanged. Each test keeps its own message and its checks on the exit status. The source file needs support/Files.h, probably for PipeWatch. The existing tests pin the behaviour down. endedInBound must be true, and the child must exit with status 0.